DumpBuf never finishes when it is given a length near the top of unsigned int. After the last row, the row offset steps past the limit, wraps round to 0, and the dump begins again, forever. A dump must end after the last row, and that last row may be short. A test should pin this down so the bug cannot quietly come back.

Today DumpBuf loops with `offset < len; offset += kRowBytes` and passes `len - offset` or kRowBytes as the row's count. Take a length whose last row ends at 2^32, or one within a row of UINT_MAX. Adding kRowBytes to the last offset wraps the unsigned value to something small, so `offset < len` holds again and the loop restarts at the beginning. The fix is to count down what is left rather than compare a growing offset against len. The offset then never has to step past the final piece's start in order to stop the loop. I'll put this in a small template, for_each_piece, in the internal header. It calls piece(offset, count) for each piece and ends when the remaining count reaches zero. DumpBuf then calls it with kRowBytes, and other walks of this shape can share it. Widening the offset to a 64-bit type would also work, but counting down keeps everything in unsigned and states the reason plainly.

Testing DumpBuf itself over about 4 GiB isn't practical. Instead I'll test the walk directly with a width of 1 MiB and a length of UINT_MAX. That must give exactly 4096 pieces, with the last one at offset 0xfff00000 and a count one short of 1 MiB. A regression would loop forever, so the test runs in a child process with alarm(5) and checks that the child exited with status 0.